The open and save file dialogs appear in the desktop's language instead of the language the user picked in the program. A Chinese desktop shows Chinese dialogs to someone working in English, and the reverse. The file dialogs should follow the program's chosen language like every other window does.

The Qt UI handler's fileDialog callback calls QFileDialog::getSaveFileName or getOpenFileName with only the parent window, title, initial path and filter. Qt therefore uses the platform's native dialog where one is available. That dialog belongs to the desktop, and its buttons and labels come from the desktop's locale. The program's own language setting, gLanguage with its text files, never reaches it. The title and filter strings we pass are already translated, but the rest of the dialog is not.

The simplest fix is to pass QFileDialog::DontUseNativeDialog. It goes in the options argument, with a nullptr selected filter ahead of it, and both the save and open branches need it. Qt's own dialog is then drawn by the program and takes its strings from the program's Qt translations. I still need to check that a Qt translator matching the chosen language is installed and is swapped on a language change. Without one, the Qt dialog would fall back to English. The cost is a dialog that looks less native, and I accept that.